The program cannot be told which parallel port to use. It always takes whatever it finds on its own. Users with more than one port, or a port the detection misses, need to name the port on the command line. A wrong value should be reported as a usage error in the terminal and the program should stop, before any window or message box appears.

Today main handles the terminal answers first, then builds the case tables, creates the QApplication and constructs TForm1 with no arguments. The window therefore sets up its own services, and nothing from the command line can reach the port choice. I want a --port option parsed before Qt starts, so that a bad value never opens a GUI error box. I'll build the WindowServices in main, copy argv from index 1 into a QStringList using fromLocal8Bit, and hand both to a parsing helper. On failure the helper returns a non-empty error string; on success it fills the services. I'll print that error to stderr, prefixed with "lcdtest:", and exit with status 2, the usual usage-error code. That needs cstdio for fprintf. Afterwards main passes the services into the TForm1 constructor, which the window already accepts, since the tests build it that way.

Edge cases are a missing value after --port, a non-numeric or out-of-range value, and no --port at all. The last must leave the services at their defaults so detection still runs. Whether the helper removes the option from the list, and what QApplication then sees in argv, still needs a look. Tests should pin the exit status, the stderr text, and that a valid option reaches the window's port options.